In the familial search dialogs (the search profile, the import database, and the known profiles dialogs), clicking Add without typing a name still adds a person. That person is named with the placeholder text "Enter name...", and a blank or whitespace-only name is accepted the same way. These entries pollute the person lists and the later search results. Add should refuse an unusable name, tell the user to enter one, and leave the list unchanged.

Today each of the three dialogs keeps its own copy of the "Enter name..." prompt in an anonymous namespace. OnInitDialog seeds name_ with that prompt, and OnAdd resets name_ to it after a successful add. OnAdd calls UpdateData(true) and then moves on to the duplicate-name loop. Nothing ever checks whether name_ is still the prompt or is blank, so the placeholder itself becomes a person's name. The existing familial database test even asserts a row called "Enter name... (Mixture)".

Putting a separate check into each dialog would copy the prompt and the rule three times. Instead I'll have the three dialogs share one prompt constant, a usability check and a missing-name message through a small person_name header, and drop the local constants. In OnAdd the check goes right after UpdateData(true) and before any duplicate scan, stamping or mutation. On failure it shows a MessageBox with caption "Error" and returns, so the list and the editing state stay as they are. The check has to reject the untouched prompt as well as empty or whitespace-only names. How it trims is for the helper to decide.

The tests should pin down several things. Add with the untouched box is refused, and so is a name of spaces only. The row count stays the same. Each refusal shows "Please enter a name for the person" with the caption "Error". After a real add, the name box goes back to "Enter name...". The profile test's expected column changes from the placeholder to a typed name.